After an ICS export the user cannot tell how many tasks went into the file or where it was written. The export should end by saying something like "Exported 12 tasks to /home/ann/morvane.ics.", so the user can check that the filter and range picked what they meant.

Today `ExportIcs` returns only the bytes, and `ExportIcsFile` returns a `FileResult`. Neither reports how many tasks were written. The caller cannot rebuild that number easily, because the filter, the date range and the optional completed log all decide what goes in. The writer already sees each component as it adds it, so a counter there is the natural source. I'll pass the count out through an optional `int *written` that defaults to nullptr. That keeps every existing caller, including the test harness that calls `ExportIcs(two, NewTodoGrid(), nullptr, IcsExportOptions{})`, compiling unchanged. Changing the return type would touch all of them.

The message text belongs in one place, so I'm adding `IcsExportDoneText(int, const QString&)`. The dialog and the tests can then share it. The path should probably be shown in native form, which is likely why this file pulls in QDir. Wording for zero tasks and for one task needs deciding. Tests should check the count against known inputs, both with and without the completed log, and check the exact sentence produced.